Two problems with the scanline renderer. First, material noise is the same in every render, because its per-pixel seeds depend only on the pixel and triangle. Noise should change from one render to the next but stay the same whatever the thread count. Second, the progress record ignores the preparation stages, so the progress bar stalls and stop requests are not honoured there. Progress should track the work actually done, never go past its total, and stop early when asked.

Right now the seed in Bands::shade is built from py, px and tri, and light_test passes the bare triangle index. So the noise pattern is fixed for a given scene. I want a value drawn once per render and stored in RenderContext as noise_seed. It gets XORed into every per-pixel seed. Because it is fixed before the threads start, the result stays independent of how rows are split across threads. I'll draw it through render_next_noise_seed: an atomic splitmix counter started from random_device, so each render draws a new counter value, though two renders in one process can still get the same 32-bit seed. Where the context is set up for a render, that draw still needs wiring in. A test should show that one render gives identical output at 1 thread and at several, and that two renders differ when noise is on.

On progress, render_step ignores its count and, unless a stop was asked, just calls render_progress_step. I'll give the stages render_work, which adds items to ctx->running while holding the progress lock, clamps the value to p->total and sets it as current. render_step becomes a zero-item report that re-reports the work done so far and passes on stop requests. The vertex and triangle chunks in prepare_scene report their size and return early on a stop. prepare_scene then checks render_stopped afterwards. A test should check that current never goes past total.